The test helper that reads the ball out of the document also gives the game's own BallState type an equality operator and a gtest printer. Test-only operators should not be attached to a production type. Tests still need to capture the ball, compare it bit-for-bit after a step, and see every field when an assertion fails.

Right now BallOf fills a BallState from CBraskDoc::GetBall. The header also defines a global operator== and PrintTo for BallState, plus SetBallOf. Placing those overloads on a game type inside a test header risks clashing with any comparison or printer the game code adds later. It also quietly changes how BallState behaves in every file that includes this header. I would rather not give the real type an operator at all. Writing a named comparison helper would make every assertion clumsier. So I am switching the helper to return a plain std::array<double, 6> holding x, y, z, angle, vx, vy, with a comment giving that order. std::array already compares element-wise with exact ==, and gtest already prints it in full, so no custom code is needed.

Exactness stays as before. The edge cases are unchanged too: a NaN field never compares equal, and -0.0 equals 0.0. Callers that read b.x and the like must move to indices. SetBallOf goes away, so any test still using it needs a look. Tests should confirm that a step meant to leave the ball alone still leaves all six values exactly equal, and that a failure message lists all six.